A tile's animation state is kept as a free-form upper-case string: "" for a fresh cell, then "ODKRYJ-1", "ROZBITY" and so on. A misspelled state name compiles without complaint and silently never matches, so comparisons can go wrong unnoticed. The state should be a fixed, type-checked set of values, so that a typo fails to build. It still needs a readable name when printed, for saved data and for test failure messages.

TTile holds `state` as a std::string and moves it with `setState(const std::string&)`. `_play` and `reveal` pass literals such as "ODKRYJ-3" and "ROZBIJ-1", and the `oneOf` helper compares the string against lists of names. Nothing ties those literals together. I'm replacing the string with an enum class that has a NONE value for the fresh cell. `setState` and `oneOf` will take the enum, and `tileStateName` will give back the old spellings ("" for NONE) wherever text is still needed. An `operator<<` makes gtest print the states readably. I'm not using named string constants instead, because they would still let any string slip in and would keep the string comparisons.

The shipped-data tests in this file compare `state` with "" for fresh tiles and with "ODKRYTY" and "ROZBITY" after a save and reload. They now need the enum values. The reload test should still pin down that a level in progress comes back with the same uncovered and broken cells, and that `getSaveStateData` matches between the original and the reloaded level. Whatever writes and reads the state in saves probably goes through the name function, so loading older saves still needs a look. The tile tests and any other code that builds state strings also have to move to the enum.